The pill window never takes the keyboard, so the expanded result's text cannot be selected and copied with keys, and Escape does nothing. When the user expands the result, or clicks in the expanded result, the pill should take the keyboard, and Escape should collapse it. In every other state it should stay non-activating. The pill should also keep within the room its screen allows.

Today PillHostView is a frameless, non-activating window. It refuses focus, so the expanded result cannot receive keys. In showState I will set Qt::WindowDoesNotAcceptFocus from whether the state kind is resultExpanded, and activate the window when it becomes focusable while visible, since the user has just pressed View. Setting flags through setWindowFlags would recreate the window hidden. Instead I override the widget's flags and push the same flags to the existing QWindow handle. A click must also activate the window, because probably no window manager gives focus to this kind of window. Clicks land on child widgets, so I install an event filter on the window handle once it exists, on Show, and watch MouseButtonPress there. In keyPressEvent, Escape with no modifiers collapses the result through toggleExpand, but only in the expanded state.

Separately, a setRoom passes the screen's maximum size to the pill and then re-follows its size hint. The LayoutRequest logic moves into followPillSize so both callers share the snap-or-retarget behaviour. Tests should pin down three things: the focus flag toggles with the expanded state, Escape collapses only when expanded, and setRoom during a running spring retargets the spring instead of jumping.